Bring this header in line with the formatting the rest of the code uses. Today its struct members are indented four spaces and its trailing comments are spaced off the code by three spaces, while the neighbouring code uses two-space indentation. The mismatch clutters reviews and makes a formatter check fail.

In this header the two error-number constants, wide_einval and wide_erange, carry their trailing comments three spaces after the code. The WideWriter struct indents its four members (out, capacity, length, truncated) by four spaces. Related files are getting the same treatment: two-space member indentation, and long declarations joined onto one line up to a wider column limit. This file should match them, presumably so that running the formatter leaves it unchanged.

The work is whitespace only. The constant values, the comments, the member order and the declarations stay exactly as they are, so nothing about behaviour or layout in memory changes. I leave the comment wording untouched. There is nothing to unit-test. The meaningful check is that the formatter reports no differences for this file afterwards and that the build is unaffected. Other headers in the project with the old four-space style still need a look, so the formatter pass covers them too.